The password-dialog tests repeat the same few lines over and over to put up the dialog for lina on the test connection and show it modally. One test even wraps them in an extra scope so that the first dialog is gone before the second appears. The two memory-scan test files each carry their own copy of the sanitizer switch and of the one-row account table. I want each of these to live in one place, so that a change to how the dialog is opened or to the scan fixture is made once. Test behaviour must stay exactly as it is.

In the dialog test fixture, every test that opens the dialog does the same thing. It calls CreateForm<TfrmEditPassord>(), hands it &m_connection, sets the user code to "lina" and calls ShowModal(). Some tests ignore the result. Others wrap it in EXPECT_EQ(..., mrCancel), sometimes with a streamed message such as the closer name. In EnterRunsOkAndEscapeRunsCancelFromTheFields the first showing sits in its own braces. That scope exists so the first dialog is freed before the second one is created in the same test body, and it is easy to misread or to drop by accident.

I'll give the fixture a protected member that does those four steps and returns the TModalResult. The dialog is a local inside that member, so it is freed when the member returns. That makes the extra braces unnecessary, because every showing gets its own lifetime. Returning the result rather than asserting inside the member keeps both uses working. Callers that ignore it just call it. Callers that expect mrCancel keep their EXPECT_EQ and their streamed context, and a failure still reports at the caller's line.

I considered a more general member that takes the user code, but every call site uses "lina". A name that says so reads better in the tests than a parameter that never varies. If a test for another account appears, it can take a parameter then. The scale test calls the dialog from inside a lambda. That lambda already reaches m_connection and m_driver, so it probably captures this, and calling a member from it should need nothing more. I'll confirm it compiles. The handlers registered through m_driver run while ShowModal blocks, and that is unaffected: the modal loop still runs the same way, only from one level deeper.

The memory-scan tests have the second duplication. TypedPasswordMemory and TypedPasswordWindowMemory each define kHeapReused from __SANITIZE_ADDRESS__ and a kAccounts string that creates S014 and inserts lina with 'OLD-lina'. Both files already include a shared header that holds helpers such as Unmasked, so that is where these belong. The flag moves there unchanged. I'll give it a comment saying that when freed memory is reused or poisoned, a scan proves nothing. The table becomes an inline constexpr array so that including the header from two translation units does not produce duplicate definitions. The old name was in an anonymous namespace in each file, and kAccounts is too generic for a header, so I'll call it kScanAccounts. The comment will note that lina's password is deliberately not one of the needles the scans look for. Both fixtures then build their TestDatabase from kScanAccounts.

I still need to check that nothing else in those two files, or anything else including the header, already declares kHeapReused or kScanAccounts. A clash would only show up at compile time.

No new test is needed because the behaviour is meant to be identical. The existing suite is the check. Every dialog test should still see the same messages, stored values and modal results. In the Enter/Escape test, the stored password after the cancelled second showing must still decode to "Key2026". The golden comparisons should still come back empty. The scan tests should still build the same single-row table and skip or run as before, depending on kHeapReused.